Today the I/O layer can read the index of a .pvtu/.pvtp file, but it cannot open such a file as a mesh or write one. Opening a .pvtu or .pvtp should load every piece and give back one merged mesh. When the pieces together number the points and cells of one whole mesh, that original mesh should come back intact. Writing to those extensions should also work. A bad piece should be reported by its file name.

The header currently exposes readParallelFileIndex, which returns only the data set kind and the piece paths, and mergePieces, which joins pieces on "GlobalNodeIds". Nothing turns an index path into a mesh, and nothing tells a writer where each piece's file goes. I want a readParallelFile that reads the index and every piece and merges them. For that the index struct also has to carry the point and cell arrays it declares and the points' value type. With those, a piece that lacks a declared array can be rejected as a FormatError that names the piece file. The same applies to a piece that is missing, malformed, or of the other kind. When "GlobalNodeIds" and "GlobalCellIds" cover 0..n-1 exactly once across the pieces, I reorder points and cells by id and drop both arrays, so a split-then-read round trip returns the original mesh. Otherwise I fall back to the plain merge.

pieceFilePath gives one shared naming rule: "dir/OUT.pvtu" becomes "dir/OUT_3.vtu", or .vtp for a .pvtp index or when the format says ParallelPolyData. The mesh-file layer needs the two new FileFormat values, extension detection, and dispatch to these functions, with writing sending the mesh through writeParallelFile as a single piece. Tests should pin down the round trip and the error naming each kind of bad piece. They should also check a duplicated or gapped id set, which must not be taken for a whole mesh.